When the Plot Out preview is zoomed in hard on a shape much larger than the frame, the shape comes out wrong. For example, a triangle several hundred millimetres across seen at 200 pixels per millimetre has corners tens of thousands of pixels outside the frame. Its side is then drawn in the wrong place or not at all, and its fill lands on the wrong pixels. Whatever part of the shape falls inside the frame should draw exactly as it would at a low zoom, filled or outlined, for shallow and steep edges alike. Close inspection of big jobs depends on this.

The preview maps millimetres to pixels and hands the results to the toolkit's drawing commands. I think those commands take coordinates in a narrow integer range. At a zoom of 200 a 400 mm shape puts its corners 40,000 pixels and more from the origin, which is past what a command can hold. The values probably wrap or get truncated, so the side that should cross the frame ends up at the wrong angle or position, and the fill polygon turns into something unrelated. Nothing in the job is wrong here. The fault lies only in the step from millimetres to device coordinates.

My plan is to clip geometry to the visible frame in floating point before converting it to pixels. Polygons to be filled get clipped against a rectangle a little larger than the frame. Lines and outline edges get clipped segment by segment. That keeps every coordinate sent to the toolkit small, while slopes and crossing points stay exact. Clamping each coordinate to the limit looks tempting, but it moves the corners and so tilts the edges, and the visible side would be drawn at the wrong angle. Dropping shapes whose bounds overflow is also wrong, because the in-frame part would vanish. One thing needs care: edges that clipping creates along the frame boundary must not be stroked in the line colour in outline mode. Only the shape's real edges should show. The other drawing paths (arcs, markers, rulers) probably need the same review so they don't hit the same limit, but I need to check how each of them converts coordinates.

The test should load two triangles, one with a shallow side (slope 0.5) and one with a steep side (slope 3), each placed so its side crosses the frame. Each is drawn both filled and outlined. For every board pixel more than 0.02 mm from the side, the pixel must be red below the side when filled and board colour otherwise. The test also counts pixels on each side and requires both counts to be over 20,000, so the check can't pass trivially. Finally it samples rows every 11 pixels and expects the side to be drawn in the line colour within one pixel of where the line equation puts it.

The pixel-to-millimetre helper in the test has to use the same 30-pixel offset the preview uses for its origin. It skips the ruler strip on the left and bottom, and it skips sampled points whose column falls outside the board. The test needs std::hypot and std::fabs, so it must include cmath. Each row frees its data before the next shape is loaded.